On the caller ID screen, a name, number or information line that is too wide for its rectangle is simply cut at the rectangle's right edge. The cut can fall in the middle of a glyph, and nothing tells the user that the text goes on. The centring the skin asks for is also lost, because the clipped line starts at the rectangle's left. The wanted behaviour is for an overlong line to be cut between whole characters and to end with "…". The shortened line should still be centred as the skin says and stay inside its block. A caller's name then reads as deliberately shortened rather than broken.

Today the skin element carries a `text_center` bit field, and `draw_element_text` splits it into horizontal and vertical flags for `draw_text`, passing a pointer and a count. When the text is wider than the rectangle, it runs from the left edge and is clipped at the right. The caller ID test pins exactly that. It expects ink at both `text_rect.left` and `text_rect.right` on the middle row of each block, and no ink one column outside either edge or at column 239.

The fix belongs in the shared text path, not in the caller ID screen. Every single-line element goes through `draw_element_text`, and the list rows, letter cells, keypad captions and skin tool all use it too, so I am moving that function to take a string_view with an explicit alignment and an ellipsis overflow mode. The bit field turns into an `Align` value such as `Align::MiddleCentre`, and each place that wrote `text_center = 3` has to change with it. Phone lines copy `phone_center` and now need `phone_align`. Multiline drawing gets the same alignment and overflow parameters. Truncating once in the drawer is better than asking each screen to measure and trim its own text.

The test should pin the exact geometry, not just "something is drawn". With an 8-pixel-wide glyph font and `text_rect` inset 2 from a 224-wide block, 26 characters plus the ellipsis come to 216 pixels, centred in 220 columns. So the ink should start at `text_rect.left + 1` and end at `left + 216`, with none at `left` or `left + 217`. That proves the cut falls between characters, the ellipsis fits, and the centring holds. The existing checks that no ink lands outside the rectangle stay. The info line is still checked only for a known contact.